The band stage is going to run long host blocks in several shorter pieces instead of all at once. The dynamics tests only use short blocks (480 or 64 samples), so they never exercise that split. I want these tests to also run with blocks longer than two pieces, with the last piece shorter, and still pass:

- the weighting and channel link must stay on the detector formula;
- threshold and ratio changes must still ramp one step ahead across the whole host block;
- the level probe must still read the mean detector magnitude over its blocks.

Otherwise a block that is cut into pieces could silently break ramps or metering.

Today the weighting-and-link test builds a five-band engine and feeds it blocks of 480 samples. It recomputes each band's detector input from the band signals, with the weighting factors and the link interpolated linearly over the block as k/m. It reads every sample of the detector through `detector_signal()[c * m + k]`. The threshold-and-ratio test feeds constant 0.5 in 64-sample blocks and checks the gain against a ramp that uses (k + 1)/n. Both sizes are far below one piece of the band stage, so neither test says anything about piecewise running.

Once a block runs in pieces, the ramps must still be defined over the whole host block, not restarted per piece. That is the property I most want pinned. The catch is the detector view: after processing, it holds only the last piece the band stage ran, not the full block. So in the weighting test I can check only the tail. I set lastPiece to (m − 1) / piece × piece and count to m − lastPiece, then index the detector as c·count + (k − lastPiece). The expected value still uses k/m with the absolute sample index, so a per-piece ramp would show up as a mismatch. Writing (m − 1) rather than m matters when m is an exact multiple of the piece: the view then holds a full last piece, not an empty one. For m = 480 (one piece), lastPiece is 0 and the check covers the whole block as before.

I wrap each test in a loop over two block sizes: the original one and 2 × pieceLength + 100. The larger size gives three pieces with a short last one. Each iteration builds its own engine with a maximum block of 2048 via the extra argument to buildTyped and transparentEngine, so the long block is accepted. The whole body moves inside the loop, including the crossovers, priming, and noise, so no state leaks between sizes. A SCOPED_TRACE names the size. Tolerances stay as they were: 2e-6 absolute for float and 1e-12 for double in the detector check, and 1e-7/1e-5 for the gain check. The threshold test needs no index change, because it checks the host output, which covers the full block.

I also add a level probe test, because the probe accumulates over the detector, and splitting a block risks counting only the last piece or normalising by the wrong length. The setup is one band at quality 0 with channelLink at 0, which passes the input straight to the detector, up to the band split's rounding. The probe should then read the mean |x| of each channel. I run one block before calling `start_level_probe()` so that block is not measured, then run three more blocks. I compare `probed_level(c)` with the sum of |x| over those 3n samples divided by 3n, at a relative tolerance of 1e-5. I use two noise channels with different amplitudes so a channel mix-up would show.

The same piece-size loop probably belongs in other places that observe per-block behaviour: the gain and volume ramp test, the band meters' RMS, and the output filter fed in pieces. Each of those needs its own check. If the engine constructors do not yet take a maximum block length, that has to be added for these tests to build.

Beyond values, the tests should pin down three things. Ramps span the whole host block whatever the piece count. The detector view is the last piece, at the right offset. The probe averages over every sample of every measured block.